In the fire warehouse scene, the bag starts closed until the lumber clue is found. If the player finds the lumber, the bag opens, and then the player leaves and resumes the level, the bag comes back closed again. That leaves the player stuck without their inventory. A resumed level should keep the bag open once the lumber has been found. It should stay closed only while the lumber is still outstanding.

The scene rule for `Effect::CloseBag` closes the inventory whenever the play field has one and `GetTasks().FindClue(a)` returns an entry. When a level is resumed, the clue row is still there. It has simply been completed, so the rule fires again and re-closes a bag the level screen had already opened. The clue entry already tracks `objectsLeft`, so I'll keep the clue pointer and close only when objects are still left to find. I prefer this to saving the bag's open state in the snapshot. The clue's progress already carries the answer, and a saved state could drift from it. A scene with no lumber clue at all still leaves the bag open, as before.

For tests, I'll add two play-field cases using the warehouse res_file: a "Lumber" task keeps the bag closed, and a task under a different name leaves it open. A snapshot test should also check three things. The bag is closed on first load and stays closed after leave-and-resume while nothing is found. After picking the object and opening the bag, it stays open across another resume. The play-field cases need the Inventory header included.